The updater's download size cap is hard-wired to one built-in limit. Tests cannot exercise the "update too large" path without serving a huge file, and callers cannot tune the limit. The cap should be configurable per updater, default to today's limit, and error messages should report the limit actually in force.

Right now `Updater::download` fills `req.body_limit` straight from `kMaxUpdateBytes`. When `resp.body_too_large` comes back, it formats its failure message from that same constant. The options struct already carries the other transfer limits, such as `connect_limit`, `low_speed_bytes` and `low_speed_time`, which tests shorten. The byte cap, like the redirect limit, can't be adjusted that way. So I'm giving `UpdaterOptions` a `max_bytes` field that defaults to `kMaxUpdateBytes`, which means existing callers behave exactly as before. `download` will read it from `o` just like its neighbours. I'm choosing this over a setter or a separate constructor argument because the options struct is already where every transfer knob lives.

The message has to use `o.max_bytes` as well. Otherwise a lowered cap would still report the old number. A test should set a small `max_bytes`, serve a body just over it, and check that the download fails with a message naming that value. A body within the cap should still succeed. Probably there's no reason to special-case zero.